A long warning on a drawing sheet is shrunk to fit on one line of the warning box, so it can end up much smaller than the labels on the section. That makes the most important text on the sheet the hardest to read. Warnings should stand out instead. They should be bold, never smaller than the sheet's body text, and wrapped onto as many lines as they need inside the box. The box and the rest of the sheet should make room for however many lines that takes.

Today `drawWarningBox` in the renderer writes each warning as "WARNING: " plus its text, in 10-point bold, one per line at `kWarningLineHeight` (14). When a warning is wider than the box less 16 points, it scales the size down to fit. The layout's `sheetFrame` and `layoutSheet` size the box from `warningCount` and assume one line per warning. A long explanation from the solver therefore comes out tiny, smaller than the 9-point section labels. The fixed one-line-per-warning assumption is the cause.

I want wrapping to happen in the layout, not at draw time. The header will declare a body size of 9 and a warning size of 10 with a 13-point line height. `warningLines` will turn the warnings into wrapped lines using a `TextMeasure`, and `warningLabels` will place those lines as `PlacedLabel`s from the top of the box. `sheetFrame` and `layoutSheet` will then take the number of wrapped lines rather than the number of warnings, so the box height follows the text.

I could keep measuring with cairo in the renderer, but then the layout could not know the box height beforehand. The renderer will just draw the placed labels through a shared `drawLabels` path with a warning role. Every caller of `sheetFrame` and `layoutSheet` needs a look, because the parameter changes meaning while keeping the same type and will compile silently. The same applies to the wall sheet, which probably gains its own warning labels.

The edge cases are a single word wider than the box, no warnings at all, and the header on a continuation line. Tests should pin down that every line fits the box width, that no line's size is below 10, that each warning starts with "WARNING: ", and that the frame grows with the line count.